The factory's CreateInstanceFor is meant only for this program's own servers passing a creation request on. Today it also accepts any outside caller that names a well-formed client. Such a caller can get a server whose life follows some other connection. Foreign callers should be refused with AccessDenied, and the factory should stay unused.

Right now `ClientOf` only checks that CreateInstanceFor has signature "s" and that the name starts with ':'. Any well-formed unique name from any sender is therefore accepted. I can't fix this by requiring the named client to equal the sender, because passing a request on means the client is by design not the caller. Instead, the check has to be about who is calling. I ask the bus for the sender's pid with `servicePid(message.service())` and accept the call only if that process runs this program, through `RunsThisProgram`. That needs the connection inside `ClientOf`, so its signature and the call in `handleMessage` both change.

If the pid lookup fails, the call is refused too. A refusal returns an empty client, so `handleMessage` goes down the refusal branch before it ever checks `m_used`.

The test process is a different program, so calling CreateInstanceFor with its own valid unique name should pin down the AccessDenied reply. It sits alongside the other refusals in the test that checks the factory stays unused.